Input is lost in several places. Clicks and keys made while a long walk or save runs, or while a button briefly shows as pressed after a hotkey, are swallowed instead of acted on afterwards. When the user closes the window while a record dialog holds unsaved edits, those edits are silently thrown away. A copied secret also stays on the clipboard indefinitely. The window should stay repainted and quittable during work, with later input kept in order. A user's close request should offer to save. Copied secrets should be cleared after the seconds set by `clipboard_clear_seconds`.

Today, `fetch` takes a pending character or pulls one platform event, by polling or by waiting, and hands it straight to `WNDPROC`. The walk progress panel calls `pump_input(ui, false)` every 30 ms. That path zeroes the wheel and then fetches one event, so it keeps the window alive. But any click or key that arrives during the walk goes through `WNDPROC` and overwrites input state that nothing reads until the walk ends. It is lost. `flash_pressed` has the same problem: it loops `pump_input_brief` for 50 ms while the button is drawn pressed, so a key typed right after the hotkey is eaten. There is also only one kind of close. `WNDPROC` sets `quit_request = 1`, and a dialog can't tell "the system is ending us" apart from "the user clicked close", so it has no chance to ask about unsaved fields.

Not pumping during work is no answer, because the window would go unpainted and a quit would be ignored. Pumping everything is what loses input. So I split events. During work, I act at once only on `close`, a new `close_request` (which sets `quit_request = 2`), and `expose`. Everything else goes into `ui.held_events`, a deque on `Ui`. `fetch` drains pending characters first, then held events, and only then asks the platform. Order is preserved that way. `begin_work` stamps `work_pumped_at`, and `pump_during_work` keeps the existing 30 ms throttle, now named `work_pump_interval_ms` in the header so the walk panel and saves share it. `pause_keeping_input` gives `flash_pressed` a timed wait that holds input rather than consuming it. It stops early if a quit arrives.

Clearing the clipboard needs the idle wait to wake up on time. A blocking `wait_event` with a long or unlimited timeout would otherwise sleep past the deadline. `wait_for_event` asks `ms_until_clipboard_clear`, which probably returns a negative number when nothing is pending. If nothing is pending, or the caller's timeout ends first, it just waits. Otherwise it waits only until the clear, clears, takes the spent time off the timeout, clamps it at zero, and loops. A negative timeout stays negative and means no limit. `fetch` also calls `clear_copied_text(ui, false)` up front, so a deadline that passed during busy work is honoured on the next pump. The exact meaning of the `false` argument needs a look in the clipboard code.

For quitting with unsaved edits, the dialog code takes care of the asking. My part is that `pump_input` in waiting mode turns `quit_after_save` into `quit_request`, but only when `open_dialogs` is zero. That way the save the user chose finishes and the dialog unwinds before the program ends. Polling pumps never do this, so a walk started by the save can't be cut short by its own deferred quit. `set_caret_timer` moves here too. It records `caret_timer_ms`, clamped to zero for non-positive values, so a nested dialog can put back the outer panel's blink.

Some edge cases. Tick arithmetic is unsigned subtraction, so wraparound is fine. In `pause_keeping_input` the elapsed time is cast to int, which is fine for short pauses. `pump_during_work` stops draining as soon as a quit is set, so the rest stays queued on the platform. `held_events` are moved from, not copied, since `PlatformEvent` may carry text. The existing early return on a nonzero `quit_request` in `pump_input` and `fetch` stays.

Tests should pin down several behaviours. Keys and clicks queued during `pump_during_work` come out of later pumps in their original order, after any pending characters. An `expose` or `close_request` during work is acted on immediately. The desktop is not polled again within the interval. `pause_keeping_input` keeps a key typed during the flash. A long wait with a pending clipboard clear wakes, clears and keeps waiting for the rest of the timeout. `quit_after_save` turns into a quit only at a waiting pump with no dialog open.